When the port sits idle, the receive tick slows down. The CTS/DSR lamps should still show a change of the input lines at the tick's next run and not lag behind. Each lamp update also reads the device twice. The lamps should keep up while the wake-ups per second stay low.

Today CtrlLineStep paints the CTS and DSR lamps by calling m_port.cts() and m_port.dsr() one after the other. Each call is a separate query to the device, which is wasted work on a tick that shows both lamps. The reads can also disagree if a line changes between them. I am switching to a single call, inputLines(), which takes one ModemStatus read and returns both bits. The paint still runs only when CtrlCheck is set and linesKnown() is true, so a remote port that does not carry its lines still gets the neutral face. I am also adding ShowOutputLine so the DTR or RTS lamp can be painted from a known state. Its callers still need checking.

The tick now drops to an idle pace and also watches whether the node is still there. The test must therefore pin down two things. First, the interval reaches ReceiveView::kIdleTickMs and that value is no more than 50. Second, right after stRTSClick, the very next timeout of Timer1 already shows CTS as inactive while DSR stays active. Waiting with a long timeout would not prove that.